Every program loads its window icon from an SVG during startup, before its window first appears, and that probably adds to the time until the first frame. Window managers and taskbars also ask for icons at fixed pixel sizes, and the launcher's list icons come from the same SVGs. I want each program's icon available in those common sizes, and I want the window to appear first, with its icon following right after. A program with no icon should still start normally.

Right now `set_up_application` builds the icon path `:/icons/<name>.svg` from the application name, checks that the file exists, and calls `QApplication::setWindowIcon` on it. It does this along with the desktop file name, before any window exists. `LauncherWindow` also builds `QIcon`s from the same SVG paths for its list items. Decoding an SVG probably pulls in the SVG machinery at the worst moment, on the path to the first painted frame, and a single scalable file is not the set of fixed sizes a window manager asks for. I will build the icon from PNGs at 16, 24, 32, 48, 64 and 128, adding only the files that exist, so a program with no icons gets a null `QIcon`, as before. This goes in one shared `program_icon(name)`, which the launcher list uses too.

For the timing, I will add a small event filter, parented to the window. On the window's first `Paint` event it removes itself and queues the `setWindowIcon` call, so the icon is set after that paint finishes rather than during it. After that it deletes itself, and if the window is never painted it goes away with the window. Setting the desktop file name moves into the same `show_main_window` helper. Both `run_qt` and the launcher's `main` switch from `window.show()` to that helper. The resources also need to carry the PNG files. The tests should pin down three things: a known program's icon includes the 16 and 128 sizes, an unknown name gives a null icon, and after the window is shown the application icon becomes non-null and is the one the window reports. That last test must restore the application name when it finishes.